The simulator misbehaves in two cases. Pointed with --device at something that is not a terminal, such as /dev/null, it keeps finding the device back after the device closes, so the log fills with repeated OPENED/CLOSED pairs, and unasked output appears in the log even though it never reached the line. Piped into something like head that exits early, it dies on the broken pipe instead of serving on. Both should behave sensibly: one open and one close for such a device, a log showing only bytes that actually went out, and a simulator that outlives its log reader and still exits 0 on SIGTERM.

Today, when PtyEndpoint sees the far end go, enterHangUp clears the pending bytes, disables both notifiers, always starts m_hangUpPoll to watch for the far end coming back and then emits farEndClosed. That suits a pseudo-terminal, whose far end can reopen. A device that is no terminal, such as /dev/null or a plain file, is different. At end of file it has nothing more to give, yet polling finds it readable again at once. So the endpoint seems to return on every poll tick and hang up again straight after, and every cycle logs another OPENED and CLOSED. Separately, write returns void. ProjectorSimulator::pumpOutputAt therefore logs each due write as if it had gone out, even when the endpoint dropped it because there was no far end, the queue was full, or the line refused it.

For the first problem I will record in setUp whether the descriptor is a terminal, as m_canReturn from ::isatty(fd), and start the hang-up poll only when it is. Slowing the poll or filtering repeated events in the log would only hide the loop; the real fact is that such a device cannot come back. For the second, write becomes bool. It returns false when there is no descriptor, when the line is hung up or the bytes are empty, when appending to m_pending would go over kMaxPendingBytes, and when ::write fails with anything other than EAGAIN or EINTR. It returns true when the bytes are written in full or parked for flushPending. The old silent drop on a full pending buffer becomes an explicit false. pumpOutputAt then skips logging any write that was not accepted, so the log shows only what went out. With /dev/null, that should leave at most one UNASKED entry.

The pipe case has a different cause. When the log goes to a pipe whose reader has exited, the next write raises SIGPIPE, and the default action ends the process. I will ignore SIGPIPE in main before watchSignals, so that writes fail with EPIPE and the writers deal with it. Ignoring the signal for the whole process also covers a device whose far end has gone, which fails the same way. I should still check that the log writer really tolerates a failed write and does not spin or abort on it.

Edge cases: a partial write still parks the remainder and counts as accepted, because the bytes will go out later. A terminal device keeps its old behaviour of polling for the far end's return. The header comments on write and m_canReturn need to say all of this.

The first test runs with --device /dev/null and a fast unasked rate. It waits for CLOSED, then gives the program some extra time to go wrong, sends SIGTERM, and checks exit code 0, exactly one OPENED, exactly one CLOSED and at most one UNASKED. The second test pipes a one-chain simulator into head -n 1 and waits for head to exit. It then opens the listening port, sends C00\r and expects \x06\r back, which proves the simulator outlived its reader. Finally it checks a normal exit with code 0 after SIGTERM.